The locale header describes itself as built on ICU alone, as if it ran only on POSIX. The engine now runs on Windows too. The header comments should say what each platform does, so that callers know where locale results come from and where they match Windows.

The header says the locale list, comparison and case mapping are "built on ICU". It says UserDefaultLocale is the usual locale for the active ANSI code page. That was true while the engine ran only on POSIX. Now the code page header says the code page defaults to GetACP on Windows, and the path, file and process comments each state their Windows behaviour. This header is the one left with a POSIX-only story. On Windows the functions are the Windows locale API itself (EnumSystemLocales, CompareString, LCMapString and the rest). On POSIX they are ICU collators picked to match those. I am only rewording the comments, not changing any interface.

There is one subtle case for UserDefaultLocale. On Windows it should be the system's own setting, but only while the code page is the system's own. Once KURA_CODEPAGE overrides the code page, the locale probably still has to follow the code-page mapping, and the comment should say so. Before I commit to that wording I still need to check the implementation. A test should pin down that CompareString-style ordering gives the same results on both platforms for a few sample locales.